The OpenGL context attributes (3.3 core profile, double buffering, no depth or stencil) are requested separately in the window system, the GL device code, the dialog host, the error painter and the renderer probe. The copies have already drifted: some omit double buffering or the zero depth and stencil sizes. Every window and context should get one identical request, defined in one place.

SDL's GL attributes are process-wide state that is read when a window or context is created. Today the window system and the GL device code each keep a private SetGlAttributes with the full set: 3.3, core, double buffer, zero depth and zero stencil. DialogHost::Open stops after double buffering. ErrorPainter::TargetFor and ProbeGlRenderer set only the version and the core profile. So the depth, stencil and double-buffer values a context sees depend on which path ran last. The window system's own comment says every window's visual must be able to carry the devices' 3.3 core contexts, so a partial request from a dialog or probe could leave a visual or context that does not match the one the device expects.

I'll put one function in the gfx GL layer with the full set, and keep the device code's note that the device draws into its own framebuffers. Every call site then uses it instead of a local copy or inline calls. A shared header is better than making one module's helper public, because the window system, dialogs, error painter and probe shouldn't reach into device internals. ProbeGlRenderer requests the attributes after SDL_CreateWindow; I'll keep that order here but it deserves a look. A test should check, after each path, that SDL_GL_GetAttribute reports the same major, minor, profile, double-buffer, depth and stencil values.